The model library still reaches into the installed session through its own global accessor and a separate install hook. The model library should read none of the session, so that only the loader owns and installs it. The session test should stop depending on that accessor.

Today the test checks that a ScopedSession is fresh and that the outer session comes back. It also checks that model_session() points at the same object, cast to ModelSession, both inside the scope and after it. That accessor and install_model_session exist only so the model library can reach the model part of the session. Once the model-store code moves into the loader, it uses session() directly. With that, the accessor and the hook can go. Keeping a forwarding model_session() in the loader would be easier, but it leaves a second way into the same object, and the ModelSession comment now says the model library reads none of it.

So the two model_session() assertions go, and the session() checks stay. Inside the scope: cp_count 0, rCut 0.0, default property_code. After the scope: the outer session with cp_count 3 and rCut 7.0. The test also gains the loader's model_revision.h. It probably needs declarations that used to come through the old model headers, but I still need to check which ones.